When mastering to a target loudness, the first measuring pass computes loudness range and true peak as well as integrated loudness. That pass only needs the integrated figure, so the extra measurement is wasted work. The pass should measure only what it uses, which makes rendering cheaper.

Right now the Loudness constructor always calls ebur128_init with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK. In master(), the first pass with targetLufs renders with makeup set to zero, and it only reads integrated loudness from the `compressed` meter. Range and true peak are the expensive modes, and true peak probably needs oversampling, so this pass pays for results it never reads. I'll add a constructor argument that picks between everything and integrated only. I'll default it to everything so the other callers behave as before. Only the measuring pass will opt into the smaller set.

A plain bool would be unclear at the call site, so I'll use a small enum. The mono handling in the constructor body stays the same. Other methods that ask for range or true peak probably fail on an integrated-only meter, so I need to check what they do there. A test should confirm that an integrated-only meter gives the same integrated value as a full meter on the same input.